The simulated adapter starts up with no peripherals attached. Its UART, I2C and SPI interfaces are missing, so simulation offers none of the buses a real board has. Each SimAdapter should come up with these three interfaces, and on the Tavrik model the UART must behave differently than on the other models.

Right now the SimAdapter constructor only stores the model and moves the sink into its member, and its body is empty. Nothing gets registered, so any code that looks up interfaces on a simulated adapter finds nothing. I want the constructor to attach SimUart, SimI2c and SimSpi through the templated add helper, which probably builds each interface and keeps it. Doing this in the constructor means every adapter is fully populated as soon as it exists, and callers never have to remember a separate setup step. SimUart gets a boolean argument set to model != Model::Tavrik, so the UART's behaviour depends on which board is being modelled. I still need to check what that flag means in SimUart. I also need the three sim headers included here.

It is still worth checking that add accepts constructor arguments and that the interfaces don't depend on anything that is uninitialised at that point. The sink is moved into its member before the body runs, so it is already in place. A test should build adapters for Tavrik and for another model, check that all three interfaces are there, and check that the UART flag differs between the two.